Probability formatting currently lives in the study layer as nuvrek::probabilityText, and the tests table hand-rolls its own two-decimal formatting of expected counts with snprintf. Number-to-text formatting for chance results should sit with the chance code, so study, UI and tests share a single implementation.

Today the study chance test includes core/study/Chance.h only to reach nuvrek::probabilityText, which it uses to build the expected strings for the pLetters, holm and benjaminiHochberg cells of the tests table. TestListTable.cpp calls the same function from pText. Its expectedText, though, formats with snprintf and "%.2f" into a 64-byte buffer, a second path that could drift from the shared one. I'm moving the formatters under core/chance, into ProbabilityText.h in namespace nuvrek::chance, next to Adjusted and Dealing. Then expectedText can call chance::fixedText(*expected, 2) and still return an empty string when nothing is expected. I'd rather not keep a forwarding alias in the study namespace, because it hides where the code lives.

Every caller of the old name has to switch to chance::probabilityText, which includes this test's three assertions. Any other users of Chance.h still need a look. The test itself keeps its meaning: the cell text must equal the shared formatter's output for the raw, Holm and Benjamini–Hochberg log-p over the whole list. A separate check should pin down that fixedText with two places matches the old "%.2f" output.